When the dataset file is writable and another program changes its layout, for example by dropping the table that holds the record count or the triggers that keep it up to date, the table keeps trusting a count that no longer exists or no longer moves. The record count then fails or goes wrong. The table should notice such a change, get the file keeping its count again, and meanwhile count the records directly, so that the count stays right after outside edits.

Today `open()` sets the order's count flag once, from `opened.keepsCount`, and nothing asks again. `TableOrder::countRows` reads `SELECT records FROM tally` whenever that flag is set and it is given neither a mark nor a range. If another writer alters the schema after open, the flag is stale. The table reads a missing count, or one that stopped moving. I want a cheap test for "did the layout change", and `PRAGMA schema_version` gives me that. I store the version I last checked in a new `m_layoutVersion` member. A new `checkCountKept()` compares the current version with it and only calls `tablefile::keepsCount(m_db, writable)` when they differ. That call may rebuild what keeps the count when the file is writable.

The check should run where it matters. On open, I reset the flag to false and the version to -1, then check. In `checkWritable()`, on the path where there is no write refusal, I check before each write. In `syncWithOtherWriters`, I check when the data version moved, because another writer was active. Read-only datasets are skipped, since a file from elsewhere is never trusted with a count. If the file cannot keep its count while writable, I leave the version at -1 so the check runs again before the next write. Failures are turned into dataset errors.

The order's count read also needs a guard. Another program can drop the tally between checks, so `countRows` should catch the failure and fall back to counting along the smallest index. Tests should drop the tally or its triggers from a second connection. They should confirm the count is right before and after the next write, and that a read-only file is never checked.